When a download to the coin selector is abandoned before anything is stored, the message reporting how many items were written and whether the selector restarted is fixed English text, so it stays in English whatever language the user has chosen. It should follow the selected language like the other messages do.

In abandon_unstored_writes the report is built by hand: "N of M items were written; none was stored." followed by one of two hard-coded English sentences, chosen by whether the reset transaction succeeded and the reply was an ACK. A comment even says it is not in the message table. I want it to come from message entries for the written/chosen line and for each restart outcome, joined by a newline as before, with the restart check itself left as it is. Nearby, writes_cut_off_by_port fills the %1 and %2 placeholders itself with a small find/replace lambda. Instead of copying that lambda, I'll use a language_text overload that takes a list of substitution values, and have both functions call it. That overload probably has to be added or checked in the language module. The message entries also need to exist in every language file.

A test should check that the text ends with the restarted wording only when the reset returns kTransactionOk and the reply is an ACK, and with the not-restarted wording otherwise. It should also check that both numbers appear in the right places. For the cut-short message, it should check that %1 gets written and %2 gets chosen, as the lambda did.